The service records little about runs that go wrong because of timing. An administrator cannot tell from the event log when a task started late, for example after the computer slept through its due time. They also cannot tell when a due time passed while the service was not running, or when the computer would not accept a timer set to wake it. Each of these cases should produce its own warning event, with its own ID and inserts, so that administrators can see and filter for them.

The event table today has twelve entries, kept in the same order as EventKind. Each entry ties a kind to its message ID, its event type and the number of inserts it passes. The header declares the array with a fixed size of 12, and the message test lists the expected IDs in order and checks that the count matches. Three new kinds are going into EventKind. TaskLate (1104) carries application, due time, lateness and reason. RunMissed (1105) carries application and due time. WakeNotSupported (1400) carries an error code and its text. The table has to grow the same way, or DefinitionOf will pair kinds with the wrong messages.

The table is indexed in EventKind order, so position matters more than anything else. TaskLate and RunMissed belong right after TaskNotStarted, and WakeNotSupported belongs after PushScriptEnded and before LogFolderUnusable, matching the enum. All three are warnings, not errors: the task still runs or the service carries on. Their insert counts are 4, 2 and 2, matching the insert lists in the enum comments. The array size changes to 15 in both the definition and the extern declaration. The MSG_ constants and the message text in the resource script still need adding, and that is probably done in the message file.

The test should pin down the full ordered ID list with 1104, 1105 and 1400 in place. It should also check that each message's text takes exactly as many inserts as the table says. An off-by-one in ordering would show up there as a mismatched ID.